Two problems when a waiter orders articles.

First, a product key tapped while another handler is still running is dropped without a word. The waiter has to notice that the note never appeared and tap again.

Second, when the register gets an article request but sends no reply, or the read fails after the send, the ticket view is overwritten with an empty ticket or left stale. This can lead the waiter to order the same article twice.

Wanted: a tap made during a busy handler should still order once that handler ends, unless something now covers the key. After a lost reply, the waiter should see the ticket the register actually holds, plus a short visible warning to check it.

Right now the ArticleOrder constructor sends every productTapped through guard.run. If the guard is busy, the tap just vanishes, and a comment even says the waiter is expected to tap again. I want a tap that arrives while busy to be queued with guard.runOrQueue instead of lost. The catch is that the running handler may have opened a panel or view, for example the course choice or supplements, which now sits over the key. The waiter never meant to tap that key there. So the queued action first checks that the key is visible and that childAt at its centre in its window resolves to the key or one of its children, and only then calls addArticle. I create the TouchedKey when the tap arrives, so the caption feedback appears at once like any other touch. It lives in a shared_ptr captured by the queued lambda, so the caption comes back when the lambda runs or is discarded. The guard probably drops queued work once the link is gone, which seems to be why it now takes the link in MainWindow; I still need to check that.

The lost-reply case shows up on three paths. addArticle uses OnError::Quiet and hands whatever comes back to showTicket, so silence becomes an empty ticket. That is the worst outcome, because the article may well be on the register, and an empty ticket invites another tap. I read lastExchangeUnanswered right after the exchange. If the exchange was unanswered, I run one ticket refresh instead. addWithCourse already refreshes. It only has to pass the same decision on, telling the refresh whether silence may empty the ticket.

TicketDisplay::refresh therefore gains an OnSilence argument. EmptyTicket keeps today's behaviour on paths that did get an answer. KeepTicket leaves the last ticket on screen when the refresh itself goes unanswered. refresh also now returns false when its exchange raises a LinkError, so validateKitchenOptions can stop before opening supplements when there is no register. The other callers of refresh, such as Supplements and LineOperations, need a look to pick their OnSilence value.

validateKitchenOptions used RaiseUnsent. That raises only when the request never went out; a read that fails afterwards comes back as an empty reply. Its reply is dropped anyway, so the failure I care about is the one before the send. I switch it to RaiseUnconnected, meaning only a failure to connect raises, and a send or read failure once connected falls through to the refresh, since the register may have taken the article. refresh moves to RaiseUnconnected for the same reason.

After the refresh on a lost reply, if the register is still silent, I show a TransientNotice over Memo1 saying the register did not answer and asking the waiter to check the ticket, for UnansweredNoticeRounds. That means ArticleOrder takes a TransientNotice, and MainWindow passes *m_notice.

Tests should pin down several things. A tap during a busy handler orders exactly once after it ends. A tap whose key is covered by the view that handler opened orders nothing, and its caption still comes back. On an unanswered article request, the ticket on screen is the refreshed one, or the previous one if the refresh is silent too, never empty, and the notice appears. A refused connection in validateKitchenOptions still returns early, while a close after connecting goes on to the refresh. The RegisterLink tests already add rows for RaiseUnconnected: a refused connection raises, and a close once connected is an empty reply.